Loading a table whose header line has a very large number of fields, such as millions of empty ones, is slow. Splitting the header costs too much, and the blank margin columns added after the header move all the column widths again. Header loading should stay cheap at that size.

When the table is empty, `AppendColumnsFromLine` takes the titles from `TableRow::FromLine` and sizes `widths_` to exactly the field count. The loader's `AddHeader` then presumably adds margin columns, so `widths_` grows past its capacity and gets copied. `widths_` is private, so the loader cannot reserve it. I will add a `spare` argument that defaults to 0, reserve `fields` plus `spare` (negative values treated as zero), and pass `kMarginColumns` from `AddHeader`.

`FromLine` currently calls `TakeField` once per field. I will replace that with a byte scan that records the end of the last non-empty cell. It then collects ends only up to that point and hands them to `FromFieldEnds`. `FromFieldEnds` needs a separator argument because it hard-codes the comma today. Ends are `uint32_t`, so lines longer than 0xFFFFFFFE bytes must throw. `AppendRowFromLine` probably has no callers left; I still need to confirm that. Tests should cover a non-comma separator, the `maxCells` cutoff, dropped trailing empty cells, the `fields` count, and negative `spare`.